Saving a file can leave a half-written copy behind if the program crashes or another process reads it mid-write, and the named-mutex support has no platform hook. The platform layer needs one place that writes a whole file atomically where it can, keeps the permissions of a file it replaces, and can open a file to every account.

The keloutil::os header already collects platform concerns: text, path access checks such as may_access, root_is_absolute, native_path, and the running program. Callers that save files probably open and write in place, so a crash or a concurrent reader can meet a truncated file. Named mutexes have no platform entry point, which probably pushes platform-specific code into KeloMutex itself. I add a factory, new_named_mutex, that returns a closed KeloMutexImp owned by KeloMutex, or nullptr on memory exhaustion. I forward-declare the class outside the namespace so the header stays light.

For writing, I take a callback, FileWriter, plus a context, instead of a buffer. That way callers stream to the FILE* as they do today. The content goes to a temporary file beside the target, which is then renamed over it, and the old file's permissions carry over. Renaming is wrong for links, devices and files with other names, and a folder may refuse new files. In those cases I fall back to writing in place. A target the caller may not write is refused up front. grant_open_access widens permissions for shared files. Each platform source needs implementations. Tests should cover permission preservation, fallback on hard links and symlinks, refusal of read-only targets, and that a failed write leaves the original intact.